The append fuzz check confirms the RIFF and data size fields after PCM data is appended to a WAV file. For DVI ADPCM files that carry a fact chunk, it never checks that the per-channel sample count was updated. A stale count would go undetected, so the fuzzer should catch it.

Today CheckAppended parses the original file into old. For wtPCM it compares the appended bytes verbatim. For every file it checks the RIFF size at offset 4 and the data chunk size at old.DataSizePosition against after.size(). Nothing looks at the fact chunk. For DVI ADPCM that chunk holds the sample count per channel, and players rely on it, so an append that leaves it stale produces a file that is wrong. The fuzzer would still accept it.

I want to add a check limited to wtDVIADPCM where old.FactPosition is non-negative, which is probably how a missing fact chunk is signalled. The expected value is the old little-endian count read from before, plus the frames appended. That is pcm.size() / (2 * channels), which assumes pcm is 16-bit interleaved bytes; I should confirm that. I widen the sum to uint64_t and pass it through SizeField, the same mapping the other size checks use, so an overflowing count is compared consistently. PCM files with a fact chunk are left alone.